The archive orders panel (ArchiveOrdersView) has grown into one class that does everything: the order and goods grids, the tabs, the placed-order filter, the layout of grids and splitters, and every tool-bar action with its enabling rules. Code outside the panel reaches into it by widget object names, and callers cannot tell list handling from actions. The panel should be split so that the lists and the actions each have a clear owner that callers can reach directly. The split must keep the window's behaviour and its saved layout exactly as they are now.

Today the window binding in this file talks to ArchiveOrdersView for everything. Its loadLayout builds a core::WindowLayout for the shop folder under the "TFArchiveOrders" key. It then looks up the "DBOrders" and "DBGoods" DataGrids by object name and loads the "SplitterOrders" and "SplitterDetails" splitters, when they exist, through findChild. The other overrides pass straight through to the view: closeLists, currentTab, AButtonDisableExecute and AButtonEnabelExecute. Because of the findChild lookups, this binding file depends on the panel's internal widget names, and it has to include DataGrid and QSplitter only for that reason.

The panel is being split. The grids, tabs, filter and layout go to ArchiveOrderGrid, and the actions go to ArchiveOrderActions, which builds the tool-bar QActions on the panel and owns the Execute handlers. The view exposes the two parts through grid() and actions(). Callers elsewhere already move over to these accessors. The search link connects to ArchiveOrderGrid::tabChanged and calls grid().setPlacedFilter. Reports use grid().reportSource(). The tests call grid().AOrdersRefreshExecute and actions().ASetStatusDelExecute. This binding should follow the same pattern and not keep forwarding methods on the view.

I could keep a loadLayout on the view and call that. The better choice is to let the grid own layout loading: it holds the grids and splitters, so it can load them without name lookups. The binding still decides the storage key, the shop folder plus "TFArchiveOrders", and passes the WindowLayout in by value. saveLayout stays on the view for now, so I need to check that saving and loading still use the same key and the same entry names ("DBOrders", "DBGoods" and the two splitter names). Otherwise users' stored layouts would silently reset. The old loop skipped a splitter that was missing. The grid's version should tolerate that too, or at least be certain both splitters always exist.

closeLists and currentTab move to grid(). disableActions and enableActions move to actions(), keeping the existing misspelled AButtonEnabelExecute name, because other code probably refers to it. captionMoneyColumns stays on the view, presumably because it touches both parts. restoreServerButton is unchanged apart from formatting. The includes change as follows: DataGrid and QSplitter go, the two new headers come in, and CustomerWindows moves into alphabetical order. The lambda that builds the kept window is reformatted but does the same things. It attaches draft, report and search actions, and then the shop is set before the modal run.

The dangerous part is ordering. loadLayout has to run after the grid exists inside the view, so grid() must be valid from construction. The search link also connects to tabChanged on the grid at attach time, which means the grid has to exist before attachOrderSearch runs in the kept-window lambda. I need to check that ArchiveOrdersView creates its grid in the constructor and not lazily.

The tests should cover the following. Opening the archive window, resizing a splitter or a column, closing it and reopening it restores the same geometry under the unchanged key. currentTab still reflects the TCOrders tab bar. disableActions and enableActions still toggle the tool-bar actions. Switching away from the placed tab still closes the search window through the grid's signal. Existing tests for deletion and search filtering should pass with only the accessor changes.